Pictures padded with huge runs of tiny pieces take seconds to judge. Examples are millions of empty PNG or WebP chunks, GIF one-byte sub-blocks, or JPEG fill bytes. The program should judge such files in a blink, with the same verdict a real file gets. Tests need to build these files.

The format checks walk PNG and WebP chunks and GIF sub-blocks one header at a time straight off the device, so a file padded with millions of empty ones is very slow to judge. The fix belongs in the checks: read in large strides through a buffered reader, and refuse PNGs or WebPs past a chunk ceiling with "too many chunks". That leaves the test-support header, which declares the hostile builders. Today it has EXIF loops and comment floods among its builders.

I'm adding withFillBytes, for 0xFF padding after the JPEG start marker. It takes a qint64 count so it can go large. withPngChunkFlood puts 12-byte empty tEXt chunks after IHDR. withGifSubBlockFlood puts a comment extension of one-byte sub-blocks before the first picture. withWebpChunkFlood appends 8-byte empty chunks inside the RIFF, which means rewriting the RIFF size.

Tests should pin down timing under a few seconds, the too-many refusal for huge floods, acceptance of modest ones, and "incomplete" for floods that are cut short.